In the editor, the "Open clip" button is always disabled, and the video-part strip shows only a rough still of each part, with no video frames. Users want to open a clip full size on a page of its own, both from the button and from the parts list. They also want part pictures that come from one cache shared across the program, not one built separately on each page.

Today the "Open clip" button is created disabled, with a note that it waits for the clip page. EditorParts draws each part's thumbnail through a local helper that paints the first frame with PreviewImages and no video. So the header that declares EditorLinks and EditorOps needs two things. EditorLinks gets a pointer to a ClipPictures cache, which defaults to null; it is forward-declared and the root probably supplies it. EditorOps gets a pure virtual openClip(const Clip&) so that panels can ask for the clip page without knowing about navigation.

I would rather pass the cache in through the links than have each page create its own, because every page should share one cache. When no cache is handed in, EditorPage builds a private one and uses that. Because openClip is pure virtual, every class that implements EditorOps must override it, not only EditorPage, and any test doubles probably need a look too. The button should be enabled only for a one-frame part that has a preview clip. Its handler has to check both again when clicked, since things may change in between. Tests should pin down that the button is disabled for two-frame parts and that openClip receives the previewed clip.